The SignalsCrashAndUpgradeFlag test reads only the first line of board.log as the first reset. When the log has anything else before that entry, the test fails for no real reason or checks the wrong text. It should find the actual first reboot record wherever it appears.

Right now the test takes everything before the first newline of board.log and treats it as the first reset. It then accepts either "reboot (watchdog)" or "reboot (busybox reboot -f)". That only works if the reboot record is the very first line. If the board writes any other line earlier, for example a boot banner, first_reset holds unrelated text. The EXPECT_NE then fails even though the reboot happened correctly.

The fix is to search for the first occurrence of "reboot (" and take the text from there up to the next newline. If no reboot record exists at all, the test should fail clearly, so I assert the position is not npos and print the log. If there is no trailing newline, find returns npos, and the length becomes very large, so substr simply runs to the end of the string. That is fine. The watchdog-versus-command tolerance stays as it is.